The hauler truck's sprite type is left out of the content check that covers the other names in this list. A missing "Hauler_SpriteType" only shows up in the log once the truck asks for it. It should be reported up front, the same way missing image lists, sounds and voices are.

At the moment kTruckSprite is a bare const char*. Its comment says sprite types are not a kind the content check knows, so a missing one is only logged when the truck requests it. Every other entry next to it, such as kLargeCargo, kMusic and kFirstHint, is an sContentName with a ContentKind. Now that a ContentKind_SpriteType kind is available, the cheapest fix is to declare the truck sprite the same way. I would rather do that than add a separate runtime check in DeliveryCart. The stale comment goes too.

Changing the type breaks the one use I know of. DeliveryCart's constructor passes the name to Strata::Label, so it has to read kTruckSprite.name. I still need to check whether anything else refers to kTruckSprite. I also need to confirm that the content check really collects and validates ContentKind_SpriteType entries. I have not looked at how sContentName is constructed when the third, count argument is left out. A test should show that a missing sprite type is reported by the check before a cart is built, and that the lead cart still gets "Hauler_SpriteType" when it is present.